MainForm keeps its session state in a member called shared, of type SharedState. That state is being rebuilt as a workspace that owns the sample, settings, model and envelope, and the form now exposes it as workspace. The power-test code still reads form.shared, so it no longer compiles. It has to use the form's new state member.

The power-test code reaches into the form's state in two places. powerAgainstScenario passes form.shared.AppPath as the starting folder for the scenario file dialog. powerRequest builds an AgePool from measuredAges(form.shared.sample) when no scenario path is set. Elsewhere, MainForm now holds a workspace member instead of shared, so these reads have to follow. It is a rename at the access sites. Nothing in this file's logic changes: the refusal messages, the empty-ages checks and the scenario branch stay as they are.

I could add a forwarding alias so the old name keeps working, but a second name for the same state would invite drift. Renaming the reads directly fits how the other callers are being moved. The existing power tests are what to rely on here. They should still see the same refusal when the measured sample has no single-grain ages, and the dialog should still start from the app folder.